When the raw-data service restarts (a deploy, a SIGTERM, a crash), every MQTT message published while it is down is lost. It always connects with a clean session under a random client id and subscribes at QoS 0, so the broker has nothing to hold for it. Operators need an ini option that makes the broker keep the session, so that a broker set to queue can deliver the missed messages once the service is back.

Today prepare_handle reinitialises the mosquitto handle with client_id_ and the clean-session flag always true, and topic_request subscribes everything at QoS 0. A clean session means the broker drops the subscription on disconnect. A client id that changes on every connection means the broker could not match a returning client to its old session even if it kept one. I'll extend settings with a persistent_session switch and an explicit client_id. When the switch is on, prepare_handle uses that id and passes clean_session as false, and subscriptions go at QoS 1 so a broker set to queue keeps what arrives for the absent session. I'll keep the QoS in a subscription_qos_ atomic set during prepare_handle. topic_request reads it under a shared lock while prepare_handle writes under the unique lock, and the value belongs to the current connection's session. With the switch off, behaviour stays as it is: the random id, a clean session and QoS 0.

If the session is persistent but the id is empty, the setup makes no sense. prepare_handle should throw an mqtt_error rather than quietly use the random id. The service reads SessaoPersistente from the ini and falls back to a computer-name-based id when none is configured. The durability test appends SessaoPersistente=1 and runs the broker with queue_qos0_messages. It publishes a batch, stops the service with SIGTERM, publishes a second batch while it is gone, restarts it, and expects every row to arrive exactly once.